Several headers and sources in the oracle layer and the server tests run past the column limit the project's formatting rules call for. For example, the MakeRefreshingStatement declaration and the OpenDatabase overrides do. The whole tree should match the formatter's output without any change in behaviour, so that formatting checks pass and later changes stay small.

This header declares the SessionOfDatabases template with its template line on its own. It also declares MakeRefreshingStatement in one long line that takes a shared Database and the SQL text. Neither matches what the formatter produces under the current settings. Those settings probably have a shorter column limit and join short template declarations onto the class line. Other files have the same problem: the OpenDatabase declarations in Session and its OCI and embedded subclasses, the test helpers, and long calls and throws in the OCI code. I want the formatter's own output everywhere rather than hand-wrapping, so the next run does not undo it.

Each spot only gets rewrapped. Signatures, default arguments such as options = 0, and statements stay as they are, so callers and overrides need no changes. The definition of MakeRefreshingStatement gets the same wrap as its declaration. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is what matters.